The socket code and its tests use ErrorValue and kPOSIXErrorDomain without qualification. They should name them as base::ErrorValue and base::kPOSIXErrorDomain so that each file says plainly where these come from and keeps compiling once they are reached only through the base namespace.

QueueSocket::ReadPass holds its failure as an unqualified std::optional<ErrorValue>. That only resolves if some using-declaration or enclosing namespace brings the name in. The write path, the test server setup and RecordingDelegate all depend on the same lookup, and the tests also compare against an unqualified kPOSIXErrorDomain. I qualify every use with base:: instead of adding a using-declaration, because explicit names keep these files from relying on a shared import that could change underneath them. Behaviour does not change: same type, same domain constant.

In this file I also rewrap the read-timer seconds computation in armReadTimerIfWaiting. The expression stays the same: deadline minus now, clamped to at least 0.0 before armTimer. Other headers that declare these signatures, such as socketDidDisconnect and lastError, probably need the same qualification and still need a look. The existing test suite is the check here: it should build and its disconnect-domain expectations should pass unchanged.